When a database has had a character set's default collation changed, the extracted script does not carry that change. Collations the original took by default then come back differently when the script is run. The script should restore those defaults first, so that everything after it gets the same collations as the original.

Today the writers run in a fixed order: drops, then collations, then external functions and the rest. Nothing records that a character set was altered to take another default collation. CollateClause leaves out a collation when it is its set's default, and the type texts do the same. So a column or parameter whose collation was the altered default gets written with no COLLATE clause. Replayed on a fresh database, it falls back to the set's own default. I'll declare ExtractCharacterSets in this header and have the run call it right after the collations section, without any item filter. The altered default may name a user collation, so that collation has to exist first. The catalog's CollateClause must also treat the altered default as the default.

A writer may have to leave out a collation it cannot write. Later statements must then stop naming it, so I'm adding LeaveOut to TExtractJob, which drops the name from the selected set. This probably also matters for a character set whose new default was left out. Tests should pin down three things: an altered set yields its statement before the domains; columns on that default carry no COLLATE; and a left-out collation is never referenced later.